The `merge` command reports nothing about what it produced. It does not say how many video and audio packets went into the MP4. It does not say whether sound after the end of the video was dropped. If the AAC file has no usable sound, the command still succeeds and writes a silent file.

An H.264 stream whose header declares an absurd frame rate is timed at that rate, and its frames land on the same timestamps. A failure while finishing the MP4 file is ignored.

The merge should report what it wrote and what it left out, and why. When a declared rate is out of bounds it should use a sensible one and say so. It should fail when the file cannot be finished or when no sound was taken from a named AAC file.

Today `FFmpegTool::merge` copies packets through `av_interleaved_write_frame` and only remembers whether a write failed. It calls `av_write_trailer` and discards the result, so a file that cannot be finalised still counts as merged. Video timing comes from `PacketClock::stamp`, which takes `r_frame_rate` as given. A broken header declaring thousands of frames a second then produces frame durations that collapse at whole-microsecond precision. Nothing about the outcome reaches the caller except ok/failure and a message.

I want the tool to keep a small record of the last merge: packets written per side, whether the AAC input gave an audio stream, how many audio packets were left after the loop stopped, and a note when the rate was replaced. The caller reads it through a getter. The record is reset at the top of `merge`, so the early returns leave zeros rather than stale numbers. I count a packet only when the interleaved write succeeds, choosing the counter by whether the side is the video side.

After the loop, and only if no write failed, I drain the rest of the audio input to count what the stopping rule left out. I do not write it.

The trailer result becomes a failure only when no write failed earlier, so the existing write-error message still wins. The trailer message carries `media::errorText`.

For the rate, I put the bound into `PacketClock` itself. A rate above the maximum falls back to 25/1, which is what the raw H.264 reader probably gives a stream with no rate, and `stamp` uses that. `merge` then compares the usable rate with the declared one via `av_cmp_q` to decide whether to write the note. That keeps the bound in one place instead of repeating the threshold in `merge`.

The command-line `merge` prints the note to stderr and prints the counts. It fails with "no sound taken" when an AAC file was named but neither written nor leftover audio packets exist, distinguishing a missing stream from an empty one.

Tests should pin down several cases:
- A stream declaring over 1000 fps gets the note and is timed at 25 fps.
- A rate at exactly 1000 is kept.
- Audio longer than the video gives `audioLeft` above zero.
- An AAC file without a stream makes the command fail.
- A trailer failure surfaces as a merge failure.